Cancelling a trim from the tool dialog while ffmpeg is still running does not end cleanly. The user should see only a "cancelled" outcome. They should not also get an error alert, a partial output file at the chosen destination, or leftover files in the temporary directory. The view should also leave its busy state once the job has stopped. A cancelled save needs to behave predictably and leave nothing behind, so that the user can retry straight away without cleaning up stray files or dismissing unrelated error dialogs.

The existing trim test runs the shared job through to completion. It checks that progress values climb to 100, that the output file exists, and that the TMP directory ends up empty. Nothing covers what happens when the user cancels mid-run. In that case the killed ffmpeg probably exits non-zero. The code then likely treats it as a failure, raises an alert, and may keep a half-written destination file or temp files. The delegate should receive exactly one result, ToolViewDelegate::CancelledWhileRunning, and nothing else. I still need to trace the cancel path in the view and the shared job: a process killed after the cancel must be reported as a cancel and not as an error, and both the destination and the temp files must be removed.

To exercise this with no timing luck, I point the view at a fake ffmpeg script that just does `exec sleep 600`, so only the cancel can end the run. The test triggers onCancel from the prompts the first time progress goes above zero. std::exchange makes sure it fires only once. After the delegate's loop quits, the test keeps pumping events until isBusy() is false. The process teardown may finish after the result is delivered, and the cleanup assertions must not race it.

The test pins down several things. cancelFlg() is set. The delegate results list holds only CancelledWhileRunning. No "alert:" prompt call was made. cancelled.mp4 does not exist. TMP is empty. Having the TMP check in the successful trim test as well keeps both paths consistent. The test needs QCoreApplication for processEvents.